When a dialog's number field refuses what was typed, the error message says what it was given and what it takes, but not which field. In a dialog with several number fields, a person has to guess which field the message means. The message should name the field by the label shown before it in its row, without the trailing colon, whenever that label exists.

ReportRefusedNumber builds its message from a "wrong" part and a "todo" part and hands it to ErrMessageUTF8. Nothing in it says which field it is about. Another file already has a FieldLabel helper. It takes the field's prevSibling, checks that it is kKCtlStaticText, reads its text, and trims trailing colons and spaces. But it works from a control id and goes through that file's own ReadText and LengthTextTrimmed. I would rather not copy that logic here. I'll lift it into a public KCtlFieldLabelUTF8(dialog, data, field) declared in the header, which now needs <string>. It sits outside the anonymous namespace, so I close that namespace and reopen it around the function. Then FieldLabel becomes a one-line call to it, and both refusal paths name fields the same way.

Here I read the label with this file's ReadText capped at 200 and drop leading spaces by hand. Probably that stands in for the other file's trimming, so I should check that leading and trailing whitespace really come out the same. A null dialog, null data, null field, or a preceding element that is not static text gives an empty label, and then the message stays exactly as before. When there is a label, I wrap the text through FormatMessageByKeyUTF8 with key "kctl.number.field" and fallback "\"%s\": %s" into a 500-byte buffer. A test should pin down three things: a labelled field's refusal starts with the quoted label without its colon, an unlabelled field's message is unchanged, and FieldLabel still returns the same text.